A concrete section's moment–curvature curve loses where it cracks. When the crack opens ahead of the curve's first point or between two of its points, a node below the cracking moment gets a stiffness read off the table's points instead of the whole, uncracked section's stiffness. The crack's position needs to be kept with each curve so nodes can be read correctly.

Today M_EI_Tables holds, per section and thrust, the moment, stiffness and curvature columns, a point count and a nominal moment capacity, but nothing about where the crack opens. The section analysis apparently knows the crack curvature and moment for each thrust, but they are dropped when the tables are stored. So the node reader interpolates across whatever step happens to straddle the crack, or extrapolates ahead of the first point. That gives a node below the cracking moment a stiffness that depends on where the table's points fall.

I'll add two arrays shaped like the existing per-section, per-thrust ones: the crack curvature and crack moment in section units, zero-initialised so that 0 means "no crack recorded". Store_Section_Tables has to fill them. The curve view then has to insert the crack as a point of its own, and only when both values are positive. A test should pin a node below the crack moment to M0/phi0 both when the crack lies before the first point and when it lies mid-step.